The cookie ledger class names its members inconsistently with the rest of the code. It has a static lookup called `For`, a PascalCase `ReadCookieDatabase`, and a private static helper named like a data member (`m_key`). Readers can mistake the helper for a field. The names should follow the project's lowerCamelCase convention for methods, and behaviour must stay exactly the same.

Today `CCookieLedger::For` attaches a ledger to a profile on first use, and `ReadCookieDatabase` copies the profile's Cookies file and reads it. `m_key` builds the hash key from the cookie's name, domain and path. The `m_` prefix makes it look like a member variable, and `For` gives no hint of what it looks up. I rename them to `forStore`, `readCookieDatabase` and `cookieKey`. This matches the wider cleanup going on elsewhere, such as `m_setControlsVisible` becoming `setControlsVisible`. Only names change. The key format, the off-the-record check and the cookieAdded/cookieRemoved handling stay as they are.

Every caller has to follow. The constructor uses the reader and the key in several places, and CUClean calls `For` after building the dialog. I still need to search the project for other callers, such as a cookie export or the cleaner, which probably call `ReadCookieDatabase` directly. Any tests that call these statics also need the new names. A compile of everything that includes the header will catch what I miss. Existing tests of the database reader and of key collisions should pass unchanged.